A client can ask a crafting station, again and again, for a recipe whose product the item registry does not know. Every refusal writes a warning to the server log, so one player can flood it. These refusals should still be traced, but at a limited rate for each player.

Separately, the station's reported crafter should reflect the bound CrafterId when one is bound. Players should only get a station unlock when it is right for them to have one.

Today, when makeItemStack fails on a recipe's output, the crafting code calls traceWarning unconditionally. A client decides how often that path runs. CraftingServices carries the inventories, availability test and item controller, but nothing that would let that code rate-limit a trace or know the current time.

I'll give CraftingServices an optional pointer to a RateLimitedWarnings table plus a now timestamp, and forward-declare the struct in the header. When the pointer is null, the refusal is not traced, so callers that don't supply a table stay quiet rather than flooding. The player-control side copies pWarnings and now from its own services into the crafting services it passes to updateCraftingJobs. The warning goes through traceRateLimited keyed by the player.

I'm also rewording the comment on CraftingStationState::crafter. It now holds the bound CrafterId, or otherwise the player whose request was taken last. That matches the reworked unlock behaviour: the tick no longer unlocks a remembered player who may have left, and a bound id is unlocked only while it names a live player.

Tests should pin down two things. A repeated invalid-product request is refused and its warning is rate-limited. Unlocks happen only for the requesting player, or for a bound, live player.